The check that decides whether local-time breakdowns may be reused over a short span looks at the zone on its own terms. It reads TZ and TZDIR and works out which zone file glibc would load, or it reads the Windows system zone once. It can therefore judge a different zone from the one the breakdown actually uses. On Windows, only the current year's rules are considered, although Windows keeps rules for each year. The check should judge exactly the zone the platform set up for the breakdown, including every year's Windows rules, so that cached offsets are never wrong.

Today zone_keeps_offsets() takes no arguments. It calls getenv("TZ") itself. On Windows it returns true when TZ is set and not empty, and otherwise reads the system zone through platform::system_zone and checks that one rule set with an eight-day margin. On glibc it repeats glibc's own lookup. An unset TZ means /etc/localtime, an empty one means "Universal", a leading colon is skipped, and a relative name goes under TZDIR or /usr/share/zoneinfo. It then reads that file with read_regular_file. Any other C library gets false. All of this guesses at what the C library did, and a guess can drift from the real behaviour. It is also why the code needs its own refusal to open anything but a regular file.

The cleaner way is to let the platform layer report what it read when it set up local time. platform::init_local_time() will return a platform::ZoneData, and the check will read only that: a kind, the TZ text, the zone file's bytes, or the Windows years. The check then needs no environment access at all, so the cstdlib include goes. I keep the glibc fallback rule: when a file is used, the TZ string must pass as a rule string too, because glibc reads TZ that way if it rejects a file the check accepts. fixed_rules covers Windows with TZ set and stays true. unknown covers a C library the check cannot model and stays false, so every second gets its own breakdown.

Windows changes more. On Windows 8 and later the platform side will read the system zone's rules for each year it keeps, from 1969 to 3001, and the breakdown then uses Windows itself instead of the C runtime's calendar. Where that is unavailable, the runtime's own breakdown still applies. So windows_zone_keeps_offsets takes a runtime_calendar flag. With the runtime's calendar the margin stays at eight days, because that calendar may put a change a week off, and the zone's offset is under a day. With Windows' own breakdown the change falls on the right day, so one day for the offset is enough.

The windows_rules case must hold for every year, so I check all of zone.years with std::all_of. An empty list returns false instead of vacuously true. One gap remains between years: at New Year, two adjacent years' offsets may differ. Each year's changes lie a week and more inside the year, so that one change at New Year is weeks from any other. That reasoning belongs in a comment pointing to doc/DESIGN.md, and the design note probably needs an update to say it.

The callers follow. The local-time init folds the two calls into one and passes the result of platform::init_local_time() straight to the check. The header comments change to say the zone comes from what the C library read. The FIFO test case has to go, since the C library itself now opens whatever TZ names.

The existing WindowsSystemZones cases should pass true for runtime_calendar and keep their results. I should also add cases with false, where a change pair only a few days apart fails with the eight-day margin but passes with one day. ZoneInUse on non-Windows now sets TZ and calls init_local_time() for each case. The posixrules, unsorted-file, bad rule-string and directory cases should still give false, and the real zones Europe/Berlin, Australia/Sydney and UTC should still give true.